Two benchmark harnesses each build their own throwaway "returning user" setup for the child process they launch. One copies a data folder. The other saves a board first. Both then create config and runtime folders, pre-set the same user defaults (the first-run and migration flags, numberOfLaunches, lastSelectedSourceItem), and build the same environment: XDG paths, offscreen platform, and the session bus disabled. The two copies are identical and will drift apart as soon as one is edited. I want a single shared definition of that setup, so both harnesses measure the launched program in the same conditions.

Today RunFolders owns a QTemporaryDir, m_root. Its constructor copies the given data folder into m_root/data and creates m_root/config and m_root/runtime, with the runtime folder set to owner-only read, write and execute. It then writes com.morvance.Pelorins.conf through UserDefaults. That sets firstSetupCompleted, addedMissingHistory, doneCardsMigrated, convertedTagsToHashTags, stylesUpdatedToVersion3, viewAsMultiColumn and windowPositionSet to true, numberOfLaunches to 5 and lastSelectedSourceItem to 0. environment() points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those three folders, forces QT_QPA_PLATFORM to offscreen and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". LaunchFolders in the other bench does exactly the same after saving a board into its own data folder. The only real difference between the two is how the data folder gets filled.

So I'll move the shared part into one class that owns the temporary directory. It prepares config and runtime, writes the defaults, exposes dataFolder(), and provides environment(). RunFolders keeps only copyTree into dataFolder(). LaunchFolders keeps only the DataFolders::setBaseFolderForTesting dance around saving the board. A base class, or a free helper that takes the QTemporaryDir, would also work. A member object is simpler, though, because it keeps the QTemporaryDir lifetime in one place. Both wrappers still forward environment() unchanged, so their callers don't change.

One ordering detail matters. Members are built before the constructor body runs, so the defaults and config folders will now exist before the data is copied or the board is saved. Previously they were written afterwards. That should be harmless because the folders don't overlap, but I want to confirm that neither copyTree nor CoreDataManager touches config. The new header also needs adding to the build for both benches. As a check, a launched child should see the same environment variables and find the same defaults file as before, with the same flag values and the runtime folder still owner-only.